Some test sources are not in the project's formatted style. A long QStringLiteral(...).arg(...) expression in the principal-actions test runs past the column limit. Reflow it so the tests read cleanly and pass the formatter, with no change in behaviour.

In the test for print errors and refused requests, the expected refusal message is built as one long statement. It is a QStringLiteral, chained with .arg(VelHttpMaxBody), on the same line as the `const QString refused =` declaration. That line is wider than the formatter allows. The fix is pure layout. I break after the `=`, put the literal on its own indented line, and indent the `.arg` call one step further, which is what a clang-format style with a column limit probably produces. The message text "Pedido recusado: corpo de 123 bytes acima do limite de %1 bytes" stays exactly as it is. It must still match the log line that svsBodyTooLarge(123) writes, so any edit to the text would break the comparison.

Other test files get the same treatment. A long EXPECT_TRUE with a streamed message is split before `<<`. In the configuration-file test, a duplicated lambda that checks for special files is pulled out and named, and a local is renamed. No assertion changes, so the tests should pass as they do now.